If a program frees a frame's skinning (the frame adapter, with its skin data) from its own handler while the adapter is still handling a message for that frame, the adapter keeps reading the freed object. The clearest case is the frame's own paint: starting the paint makes the system send the border paint, and if a handler takes the skinning away there, the rest of the paint runs on freed memory. Skin refreshes, scrolling, showing and mouse-enter have the same exposure. The adapter should notice it is gone, touch nothing it owned, and still let the window finish its message.

Today TsFrameAdapter passes messages on to the frame's window and keeps going as if it must still exist. In SkinCommand, the skin-change branch calls SetWindowPos with SWP_FRAMECHANGED and then RedrawFrame. cmdSkinRefresh redraws with RDW_UPDATENOW and then calls UpdateScrollWndAdapter with sd and ScrollWnd. The scroll commands send WM_SETREDRAW and then redraw. In SkinnedMessage, several cases call CallSaved and afterwards read ScrollWnd, Frame, sd or the manager. PaintFrameWindow calls BeginPaint and then draws with the skin data. Each of these calls can run arbitrary handlers synchronously: a frame-changed SetWindowPos or a BeginPaint sends WM_NCPAINT, and RDW_UPDATENOW paints on the spot. If one of those handlers frees the adapter, whatever the adapter reads next belongs to a dead object.

The fix is to let the adapter know it has died. I give it an owned shared_ptr<char> life_ in the header, with a comment that anything sent to the frame's window may free the adapter. Before each risky call I take a TLifeToken from life_, and after the call I only touch members when life.Alive() holds. TsPageControl::ScrollerClick already uses the same token idiom, so this stays consistent with existing code. Deferring the free, the way the page control posts a message before freeing its scrollers or recreating its window, does not fit here. The free happens in the program's own handler, not in ours, so we cannot postpone it. Pinning the adapter with extra ownership would fight TComponent's owner-based lifetime.

In SkinnedMessage I take one token at the top, because every case ends in CallSaved followed by possible member reads. After CallSaved, the scroll bar update, the CM_VISIBLECHANGED refresh send, the CM_MOUSEENTER hot-button reset and the CM_SHOWINGCHANGED scroll adapter update all become conditional on the token. In the CM_VISIBLECHANGED case, manager is a local, but Frame is reached through the adapter, so that case needs the check as well. In the scroll commands I compute whether this is cmdAfterScroll once, before sending WM_SETREDRAW, and redraw only if the adapter is still alive. Declaring locals inside cmdSkinRefresh and the scroll cases means those cases need braces.

PaintFrameWindow needs care. If the adapter is gone after BeginPaint, I must not draw or read sd. I still have to call EndPaint on the local wnd and ps. Otherwise the window's paint never ends. Both wnd and ps are locals, so ending the paint touches nothing freed. The window therefore still gets its whole message, which the tests require.

Edge cases: the first SkinCommand branch returns true right away when the token has died, skipping the redraw. Reading m after a send is fine, because m belongs to the caller, not the adapter. The token must be created before the call that can free the adapter, never after, since life_ itself lives in the adapter.

For tests, the existing SkinningTakenAway suite already frees the frame adapter during a WM_NCPAINT sent directly. Its comment notes that a border paint coming from the frame's own BeginPaint was avoided for now. I add a FramePainted case. It triggers RedrawWindow with RDW_INVALIDATE | RDW_FRAME | RDW_UPDATENOW and frees the adapter only when WM_NCPAINT arrives while a WM_PAINT is still on the handler's stack. The test should pin down that the free happened exactly once, that AdapterOf reports no adapter, that the freed-memory check sees no faults and stays intact, and that pumping to idle finishes cleanly.